The fuzz harness's target registry lists only sixteen targets, so the newer parsers for update documents, release lists, socket replies, toolbox archives and image markup are never fuzzed. Register them so every declared fuzz target is reachable and exercised.

Today AllTargets() returns a function-local static std::array of sixteen Target pointers, ending with kWebPageTarget. The fuzz header now declares five more externs: kUpdateDocumentsTarget, kReleaseListTarget, kSocketReplyTarget, kToolboxArchiveTarget and kImageMarkupTarget. Nothing enumerates them yet, so anything that walks AllTargets() never sees them. I want the registry to match the declarations, so I append the five pointers and raise the array size from 16 to 21. I keep the explicit size in the std::array type rather than switching to deduction. It is the existing style, and with an explicit size a mismatched count shows up at compile time as too many initializers, or as trailing null pointers if the size is larger than the list.

Each new target needs a definition somewhere, probably in its own source file, or linking fails. A test should assert that AllTargets() has 21 entries, none null, and that the target names are unique, so a duplicate or a missed registration is caught.